The LV2 tests make their scratch folders by hand, named after the temp directory plus the process id, and they clean them up themselves. When a test fails partway, or something throws, the folder is left behind. Tests that run in the same process can also end up sharing the name. The registry and DirectShow tests have the same problem, and they also set XDG_DATA_HOME by hand. Each test should get its own folder, and that folder should always be removed.

Right now the Lv2Host fixture builds `dir` in SetUp from `temp_directory_path()` and `getpid()`, creates it, and removes it in TearDown. Lv2Apply.RestoresAFileOnTheCommandLine does the same inline and calls `fs::remove_all(dir)` as its last statement. Any ASSERT, or an exception thrown by Shell or ReadPlanar, returns before that line, so the folder leaks. The name depends only on the pid, so every parameterised Lv2Host instance in one run gets the same path. The previous instance's TearDown is the only thing keeping them apart.

Two other test files are moving to a shared TestFolder type from tests/TestFolder.h. The registry fixtures use it together with ScopedEnv. It exposes `path`, and I will use it here as well. I keep `dir` as a const reference to `folder.path`, so `Path()`, WriteDamaged and the Shell strings don't change. Declaring `folder` before `dir` matters, because members are initialised in declaration order and the reference must bind after the folder exists. I assume TestFolder creates the directory itself, which is why the explicit `create_directories` calls go away. I should check that it really does before relying on it. The helper replaces an `std::unique_ptr` plus a custom deleter, or a fresh RAII struct in each file, which would duplicate the logic again.

Nothing else in the file needs to change. SetUp still writes damaged.wav and trains noise.profile into `dir`. To test this, I run the suite, including one forced failing assertion, and check that no folders are left behind in the temp directory.